When the host restarts itself into a newly installed build under a compositor such as cage, the display goes away. Before it starts the new program, the restart marks every descriptor above standard error close-on-exec. That includes the one the compositor handed us and keeps watching. When that descriptor closes, the compositor ends the session. A self-update should hand the new program the descriptors this process was started with, as long as they still refer to the same files. Everything the process opened itself should still close at restart.

Today close_everything_on_exec tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and returns if it succeeds. On older kernels it walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2. Either way, nothing past standard error survives the execve in restart_process. That is fine for what we opened ourselves. It breaks the one descriptor a parent compositor like cage gave us and watches: when it closes, the compositor takes the display down.

I need to know which descriptors were inherited, and the only moment to learn that is at startup, before we open anything. So main calls a new function at its start that lists /proc/self/fd with opendir/readdir. It skips 0–2, the directory's own descriptor, anything fstat fails on, and anything already marked close-on-exec, since a parent did not mean that one for us. For each remaining descriptor it records the number together with st_dev and st_ino. In main it goes right after the --version early return, before settings load. I use raw opendir rather than fs::directory_iterator to keep control over the directory descriptor. The numbers alone are not enough. If we closed an inherited descriptor at some point, the same number may later be reused for a file of our own, and keeping that open across exec would leak it. So at restart close_everything_on_exec still marks everything close-on-exec first, by close_range or the fallback loop, and afterwards clears FD_CLOEXEC only on recorded descriptors whose current fstat still matches the recorded device and inode. Doing it as mark-all-then-unmark keeps the fast close_range path and means anything unrecognised closes by default.

Edge cases. A descriptor that fstat fails on at restart stays close-on-exec. The list lives in a function-local static, so there is no order-of-initialisation problem. If /proc is unavailable we record nothing and behave as before. The inode check can still be fooled if we close an inherited descriptor and reopen the very same file at the same number, but then we are passing on the same file, which is harmless. The header comment needs to say the function must be called first thing in main, and main needs the header include.

Tests should cover several cases. A descriptor inherited without FD_CLOEXEC stays open across restart_process. One inherited with FD_CLOEXEC does not. One the process opens itself is closed in the new program. And an inherited number that is closed and then reused for a different file is not passed on.